With --watch, saving a shader reloads it, but this only works for the built-in modes in shaders/. A mode added with --add-mode from another folder, such as elsewhere/mine, is not reloaded when its files change. A file of the same name in shaders/ may even be taken for it. Anyone developing their own shader outside shaders/ should get the same live editing. That means an edit is reported as "Shader file changed: 'elsewhere/mine.frag'" and drawn at once. A broken edit shows its error while the last good program keeps drawing. Unrelated files in shaders/ are ignored.

Watching probably registers only the shaders/ directory and maps a changed file name back to a mode by its base name. An added mode keeps a path prefix such as elsewhere/mine, and nothing watches elsewhere/. So its edits go unnoticed. Worse, a save of shaders/mine.frag could match the added mode by name and rebuild it from the wrong place. I need to check exactly how the current lookup keys files before I touch it.

I would rather not make shaders/ a special case that everything else bolts onto. Each mode should carry the folder its sources came from. The watcher then watches the set of distinct folders across all modes and matches a changed file by folder and name together. The message should print the path as the user gave it, relative to the working directory, as in 'elsewhere/mine.frag'. A second hard-coded watch on elsewhere would break as soon as someone adds a mode from a third place. The keyboard cycling already treats added modes as ordinary entries after shadingModeCount, up to maxAddedModes, so one per-mode record fits.

There are edge cases. Editors that save by renaming a temp file over the target, and editors that write in place, must both trigger a reload, so I will watch the folder, not the file handle. A rebuilt program may declare uniforms the old one lacked, such as resolution. Uniform locations must therefore be looked up again after every successful relink, never cached from the first build. A failed compile must leave the previous program bound and put the error text below the key hint. Two added modes in one folder should share a watch rather than register it twice.

The test should start in mode 6 with the added mode drawing red. It then saves by rename a fragment that uses resolution and expects green, along with exactly the change message plus the clean build output. Next it saves a broken edit in place and expects extra white pixels in the error rows while the centre stays green. Finally it writes shaders/mine.frag and expects no console output at all.